Several headers and sources in this area are not in the project's standard formatting. Forward declarations are crammed onto one line, and some long signatures wrap early. Empty constructor bodies are split over separate lines, and some short statements that belong together sit on one overlong line. The wanted outcome is that this search-engine header and its neighbours match the shared formatter style, so that future edits produce clean, reviewable diffs with no whitespace noise.

This header has three things out of style. It declares NEWMAT's Matrix and RowVector in a single-line namespace block. It wraps RunOptimizationStep's parameters early, putting pointManager on a line of its own. It breaks RetroProject's parameter list before width even though more fits on the first line. None of this changes behaviour. The cause is that these files do not match the formatter's output with the project's column limit and brace rules. The same drift shows up next door: collapsed namespaces in the Shape2D and subspace headers, empty braces spread over two lines in SE_ASM's constructor, and an if with its throw on one long line in searchWithGivenPoints.

I will reformat rather than hand-edit. The formatter's output should be authoritative, so one pass keeps every file consistent, including the matching RetroProject definition in the source. Declaration and definition should then wrap at the same point. I must keep every token identical: parameter order, types, default-free signatures, and the error message text. Because of that, the test is simply that everything builds and the existing tests pass unchanged. A formatter check in continuous integration would pin the style going forward.